When a channel's list file is cut short, for example by a crash mid-write, the report command says nothing about it. It quietly reports whatever whole records it could read, and it exits 0 as if everything had been read. An operator has no way to tell that items after the cut are missing from the report. The report should go on to give the list's whole records, but it should say on stderr which channel's list is damaged and why, and it should exit 1, just as it does for a damaged channel file or log line.

Today Report loads each channel's day into `days[c]` inside a try block. Only an outright read failure is caught: it clears `DayList`, records `Unreadable`, and warns "list-unreadable". A list that loads but carries a non-empty `List.Damage` (a trailing partial record, for instance) falls through silently. The channel is reported from its whole records, and `allRead` checks only `channelFileDamage`, `report.UnreadableChannels` and `report.DamagedLines`. So the exit status is 0 even though part of the list is unknown.

I want to keep reporting the damaged list's whole records, since those are real. So I won't turn it into an unreadable channel. I'll check `days[c].List.Damage` after the try/catch for every channel, warn as "channel N (title): list-damaged: <ListFile>: <Damage>; reporting its whole records", and count the damaged lists in a local counter. The counter then joins the `allRead` condition. Keeping it local seems simpler than threading it through the report structure, because only the exit status needs it and the stdout format stays as it is. One edge case still needs a look: when loading throws, `days[c].List.Damage` is probably empty, but if a partial load could leave it set, the unreadable channel would also be warned as damaged. I'll check that. The command's help text has to name a damaged list among the things that make the exit status 1.

The test should truncate a valid list so that it is no longer a whole number of records. It should then check three things: the exit status is 1, the whole records still appear as before on stdout, and stderr begins with the list-damaged warning that carries the list's path and the loader's damage message.